A feature feed reads its layer on a detached thread. When a search gives up on a slow database, that thread is abandoned and keeps running. At shutdown, the map application and the database test runner call QgsApplication::exitQgis while such a read may still be inside a provider, so a read can outlive QGIS. Hosts need a bounded way to let every outstanding read, abandoned or not, finish before QGIS is shut down, so that exit does not race a read that is still running.

Right now FeatureFeed's constructor makes a QgsVectorLayerFeatureSource snapshot in the layer's thread, then starts a std::thread that runs Shared::read and detaches it. When read finishes it drops the source and, under the shared mutex, sets ended and failure and notifies. Only the feed's own Shared state knows the thread is alive, and a feed that has been given up no longer tracks it. Nothing counts the reads across all feeds, so a host cannot wait for them.

I'll keep a process-wide count of reading threads with its own mutex and condition variable. The constructor increments it before starting the thread, and read decrements it and notifies as its very last step, after the source is reset. That way "none running" also means every source snapshot has been released. The per-feed lock has to close in its own scope before the global lock is taken, so read never holds both at once. I could have kept a list of joinable threads instead, but detaching fits the give-up design, and a count is enough for a bounded wait. The static waitForReads(limitMs) waits on the condition with a predicate (so spurious wakeups are handled) and returns whether the count reached zero. The counter object is heap-allocated and never freed, because a thread that misses the deadline may end after static destruction, and it must not touch a destroyed mutex.

Both hosts call waitForReads before exitQgis. The test main waits 10000 ms, and the map application waits DatabaseLimit::seconds() + 2 seconds, so a read that has been cut off has time to end. A test should start a feed on a slow source, give it up, and check that waitForReads returns true within the limit. It should also check that it returns false when the limit is shorter than the read.